The sort's unique option gives no account of what it did: after a run the user cannot tell how many records were written and how many were left out as duplicates. Each sorted chunk should keep only the first of its rows with equal keys, and the program should report the counts at the end of a run that wrote its whole output. The counts must be right whether the input fit in one chunk or was merged from many runs.

Today the chunk loader sorts each chunk and writes it as a run, and it counts the rows of the current chunk, in rowCount_, and the runs it has written, in runCount_. Once unique is set, duplicates within a chunk are dropped at FlushChunk, right after SortChunk, and the merge drops duplicates that fall in different runs. The caller needs to know how many rows went into runs and how many the chunks left out, so it can add the merge's drops to them. I will keep two counters on the loader, rowsSorted_ and rowsDropped_, and expose them through RowsSorted and RowsDropped next to RunCount. rowsSorted_ counts every row of a flushed chunk, before dropping. rowsDropped_ takes the difference between rowCount_ and what the drop kept. The file's opening comment must also state what the unique option does, beside the header option.

I count at flush time, and not in the caller, because only the loader sees rowCount_ before and after the drop. For a single run, the written count is probably rowsSorted minus rowsDropped. With several runs, the merge's own written count replaces that and its drops add on. The header record is no row, so it must stay out of the counts. An empty input should report zero for both. A test should check that the one-chunk and many-run results agree byte for byte with a stable model that keeps the first record of each group of equal keys. It should also check that the dropped counts add up to the input rows minus the written ones.